The curves tab carries a private wrapper whose only job is to hand the form-to-park refresh over to the park tab. It adds nothing of its own, so it is noise in the class. The refresh should be requested from the park tab directly, and the P(V) plot should behave exactly as it does now.

Today TPestaniaCurvas declares a private ActualizarParqueDesdeFormulario and defines it as a single forwarding call to parque_.ActualizarParqueDesdeFormulario(). Its only caller is btPlot_PV_MEMTMCClick, which uses it just before computing the curves. That caller reads eDir into d, refreshes the park from the form, then calls CalcularCurvasPV on modelos_.ParqueActual(). The wrapper hides where the work really happens and makes it look as though the curves tab has its own update logic. I could keep it and maybe give it more behaviour later, but nothing suggests that is needed.

So I drop the definition and the declaration in the header, and have the click handler call parque_ directly. The order stays the same: the combined-model check, then reading the direction, then the refresh, then the calculation. Other callers in this class probably do not exist, but I will search for any remaining uses before removing it. A test should confirm that plotting still picks up form edits to the park before the curves are computed.